Every tray test has to end by calling destroy() itself, and a test that forgets, or stops early on a failed assertion, leaves the tray and its loop running. The fixture should tear down any live tray on its own, the way "Quit" would, and check that the loop ends.

Today the TrayTest fixture's create() asserts that tray_create succeeds and does nothing more. Each test has to finish with an explicit destroy(), which calls tray_destroy and expects pump_idle() to return -1. That is boilerplate at the end of nearly every test. It is also fragile: if an ASSERT fails partway through, the test returns before its destroy() and the tray stays up into WinsimTest::TearDown. I want the fixture to remember whether a tray is live and clean it up in TearDown.

A bool up_ set in create() and cleared in destroy() covers this. I clear up_ before calling tray_destroy, so a failure inside destroy() can't cause a second teardown later. TearDown only calls destroy() when up_ is set, which means tests that destroy explicitly, or whose create failed, are left alone. Direct calls to tray_create that check failures never set up_, and that is the right outcome. The trailing destroy() calls in the tray tests can then go. Tests that destroy in the middle and create again still work, because destroy() resets the flag.